Tokens that a user sets aside through a table's exclude column are still counted in every analysis figure: normalization parameters, group statistics, vowel space areas. They should stay in the data and in what is written back, but no figure should count them.

TokenColumns today holds only speaker and vowel indices, the formant columns and names. It cannot say that a token was set aside, so every consumer counts every row. I am adding a per-token excluded vector of bools to the struct. It is empty when nothing is excluded, so isExcluded checks the index against its size. Around that I need two helpers. excludedCount is a plain count of true entries. withoutExcluded copies a speaker or group index and puts -1 ("leave out") at each excluded position. Callers such as groupStatistics and vowelSpaceAreas probably already skip -1, so excluded tokens drop out without a second filtering path in each consumer. That seems better than physically removing rows, because keeping rows in place preserves alignment with chart.x and chart.y and with the table that is written back.

Edge cases: when excluded is shorter than the index, or empty, the loop stops at the shorter length and the remaining entries pass through unchanged. Indices already at -1 stay -1. The other consumers need matching work. normalize masks excluded values as NaN and corrects its skipped counts. The chart blanks excluded points. The batch input fills the vector from the table and reports the count. Tests should check excludedCount, and check that withoutExcluded returns the same length with -1 exactly at excluded positions when excluded is empty, shorter than the index, or full length.